If anything throws while the main window is being built, start-up goes wrong: the splash screen stays up, a half-built window can still be shown by the pending timers, and the user gets no clear message. A build failure should be logged, reported and shown in a dialog on a real display, and the program should end. While here, the live-count field starts empty instead of showing the device's value. A refused table layout file should name the file and say that the default layout is used. Its handler should also not keep swallowing errors after start-up.

Today build_app sets building_, runs every start-up step inline and sets built_ only at the very end. If any step throws, the exception leaves build_app with building_ still true and built_ false. The splash stays open. The QTimer::singleShot for finish_loading, already armed at step 14, later fires anyway and shows root_ over a half-made window. Nothing tells the user what happened. The guard at the top also means build_app never runs again.

I want to move the step sequence into its own build_steps member and have build_app wrap it in a try/catch on std::exception. On failure it clears building_ and sets a new build_failed_ flag. It logs with spdlog::critical and writes a report through foundations::write_unhandled with error_report(e), so the crash file matches other unhandled errors. It closes and deletes the splash, then hands the reason to a new AppOptions callback, on_build_failure. As with the other options, App fills in a default when the caller leaves it empty. The default shows a QMessageBox::critical unless the platform is "offscreen" or "minimal", then calls options_.quit(). Tests and headless runs can replace it, or at least never block on a modal dialog. The success bookkeeping (building_ false, built_ true, the "Main window built" log, honouring close_requested_) moves into build_app after the try, so it runs only when the steps complete. finish_loading has to check build_failed_ and return early, because the timer armed before the throw cannot easily be cancelled. Other timers scheduled before the failure point probably need the same look; start_spectr is armed only at the end of the steps, so it is not reached on failure.

finish_loading decides whether this is the first showing from !root_->isVisible(). That is fragile: maximize_window used to call showMaximized, so if the maximize timer fired first the window was already visible, and finish_loading treated its first call as a repeat. I am changing maximize_window to only set the maximised state on a hidden window. Even so, tracking first showing with an explicit shown_ flag is clearer than inferring it from visibility, which other code may also change.

The results controller's show_error is currently overwritten for good with a lambda that pushes into startup_problems_. Any layout or table error after start-up would then vanish into a list that has already been reported. I will swap the handler in with std::exchange only around start_with_layout and restore the previous one afterwards. The temporary handler prefixes the layout path and notes that the default table layout is used, so the single start-up message says which file was refused and what happened instead. If start_with_layout itself throws, the restore is skipped, but the build then fails as a whole, so that matters little.

Separately, the options bar shows the host but never fills entry_n_live. I will set it from spectrometr_->N_live() right after creating the bar, so the field reflects the device from the start.

Tests should make a build step throw, with on_build_failure replaced. They should check that the callback gets the exception text, the splash is gone, and finish_loading never shows root_ even after its timer fires. On the offscreen platform the default must not open a dialog. Another test should feed a bad layout file and check that the start-up problem names the path, and that a later show_error goes to the original handler. Finally, entry_n_live should match N_live().